Today, when two clerks work on the same register entry, a delete goes through even if another clerk changed the entry after this clerk read it. That change is silently thrown away. Deleting should be refused when the entry was changed in between, and the clerk should be told so and shown the stored record.

The declaration of Registro_trinimas takes only the entry ID, the modifier and the DS_tf flag. The store's delete removes the row whenever it exists. It answers "OK", or "NERASTA" when there is no such entry. Nothing tells the store which state of the entry the client saw, so a delete based on a stale view wipes out another clerk's later edit. I'll add a trailing parameter, Versija_l, with a default of -1. It carries the row-version mark the entry was read under. Giving it a default keeps existing callers compiling, and they keep the old behaviour.

The store side checks the mark and answers "PAKEISTA" if the row has been written since. I'll expose that answer and "NERASTA" as constants so the window can compare against them rather than against bare strings. Neither answer is two characters long, so answer_means_done still reads both as failure. The delete handler has to send either the mark noted for the record being edited or the mark from the last read. Then it tells the clerk about the conflict and shows the stored record. A test should pin down three cases: an entry changed after the mark survives and answers "PAKEISTA", an unchanged entry is deleted, and -1 deletes unconditionally.